In the settings dialogs (sampling design and estimator selection), a control that the dialog disables is hard to tell from an enabled one. A disabled radio button keeps its white caption on the dark blue background. A disabled variable list does not look greyed. The variable lists also fail to show the light entry colour as a plain fill: the style paints its own shaded look over it, and the opened drop-down does not use that colour at all. Disabled controls should clearly look disabled, and lists should show the entry colour whether closed or open.

Today `SetUpSettingsDialog` sets the fixed size and the dark blue background, then makes the dialog's text white through `SetTextColor`. Nothing gives the disabled colour group a caption colour of its own. The result is probably that a disabled radio button draws the same white text as an enabled one, so the user cannot see which options are off. `CreateVariableList` only calls `SetEntryColors`, which works through the palette. For a combo box the widget style decides how much of the palette to honour. It draws its own button shading, which the entry colour can at most tint. The popup's item view is a separate widget, so it does not reliably pick up the entry background either.

For captions the palette is enough. I set `QPalette::Disabled, QPalette::WindowText` on the dialog to a new grey `tarvek_colors::DisabledCaption`. Children then inherit it, and every disabled caption in a settings dialog turns grey without any change to the dialog classes. The header comment on `SetUpSettingsDialog` should say that it now does this.

For the lists I use a style sheet from `CreateVariableList` rather than more palette roles. A sheet replaces the style's drawing of the box, so the entry colour becomes a flat fill. A `:disabled` rule gives a distinct grey background and text. A `QComboBox QAbstractItemView` sub-rule reaches the popup view too. The other route would be a `QProxyStyle` or custom painting, which is far more code for the same effect. The sheet needs a border and a little left padding so it still looks like a field, and the drop-down arrow should stay at its right end. It also needs two new colours, `DisabledEntryText` and `DisabledEntryBackground`, next to `EntryBackground` in `tarvek_colors`. The sheet should come after `SetEntryColors`, which can stay for anything outside the sheet's reach.

The test grabs each widget into an image and counts pixels near a given colour. Anti-aliased text rarely hits its exact colour, so the count allows a tolerance of 8 per channel. Radio button and list are each checked both ways. Enabled, there must be some of the enabled colour and none of the disabled one. Disabled, it must be the reverse. The expected colours are white against grey (160,160,160) for the caption, and the entry colour (221,255,255) against (212,208,200) for the list. The test saves each control's enabled state and restores it after checking it both ways, but then enables the list again for the fill checks.

To pin down "flat fill, not a tinted gradient", I require that more than half of the closed list's pixels match the entry colour exactly, with no tolerance. I then call `showPopup`, check the same on the view's viewport, and hide the popup again. The test drives both `TSamDes` and `TSelectEstimator`, using a radio button and `ComboBox1` from each, and presses Cancel at the end. Reading two columns first should ensure the lists have entries to show.